The binding layer calls the same thing by different words. Parsed per-argument and per-call-back data is called a "spec" (ArgSpec, CbSpec, and variables named spec). The same word also names raw description strings, NumPy dtype strings, and the macro comments about "arg specs". This makes the code harder to read and grep. I'd like one consistent term, "description", used throughout for these parsed structures and related variables and comments. Behaviour should not change.

Today the header declares ArgSpec (name, type, intent, dims expressions, doc, a "what" label for messages) and CbSpec (the call-back definition, its native args, py_required, py_optional and outs index lists). ArgSpec even holds a forward-declared `struct CbSpec* cbspec`. Routine keeps a vector of ArgSpec. build_callback and find_callback take or return CbSpec. Elsewhere "spec" also names the raw text that parse_raw tokenizes, the CbFrame and CbEnv members, and a local dtype string in data_get. The name blurs the raw input text with the parsed result. So I want one name everywhere: ArgDesc, CbDesc, cbdesc, and desc for variables.

A pure rename is the right size here. I could split the terms instead, keeping "spec" for raw text and "desc" for parsed structs, but the macro comment will talk about argument descriptions for the raw strings. Using one word is simpler. The forward declaration inside ArgDesc has to become `struct CbDesc*`, or it silently declares a second, unrelated type. Renaming the local in data_get is cosmetic and safe because it is purely local.

Other files need the same treatment. The parser's parse_raw parameter, to_array and new_array signatures, CbFrame::desc and CbEnv::desc in the dispatch code, and the VX_CALLBACK comment all change. Any remaining users of ArgSpec, CbSpec or cbspec still need a grep. There is no behaviour to test. A clean build and the existing routine and call-back tests passing unchanged are enough. Error messages such as "missing ':' in ..." keep their wording.